The engine class behind the table screen currently exposes its internals publicly, so views and tests call into it directly. We want to narrow that surface so outside code reaches the engine only through the shared table interface. The public table view should keep working unchanged: seat profile taps, sit-out state, and bottom-bar visibility all behave exactly as before.

PublicTableView reads the seat list and own-seat state straight off m_screen, which is the ChipsTableState engine. It does this in two places: the constructor loop that wires onProfileTap via getNotifierSeatList(), and sync(), which calls ownSeat() three times. The engine's header is moving members like seatView, gameAction and notifier into protected or private sections, and the override members come from TableContext. So once the engine's public surface shrinks, those calls may no longer compile through the concrete type, or they lean on what is meant to be internal. Binding a TableContext reference to m_screen and calling through it keeps the view on the interface. Other callers, such as forEachSeat in another file, are being switched the same way.

In sync() I also take own = context.ownSeat() once and read sittingOut and myTurnActive from it. The bottom bar still shows when it is not the player's turn, or when the player sits out. width(), soundState() and publicTableFlow() stay on m_screen for now. I still need to check that they remain accessible there. A test should confirm that the bottom bar hides only on an active turn while the player is seated in.